Two test files each carry their own private copy of the code that launches dravian-cli and collects its result, and the copies have drifted apart. One waits 30 seconds, treats a crash as a failure and keeps stdout. The other waits 20 seconds, ignores whether the process finished or crashed, and keeps only stderr. Tests of the same program should run it the same way, so that a hang or crash fails every test alike. I want a single shared way to run the CLI from tests, used by both files, with one result shape.

Right now the image CLI tests define a Cli_Run struct with exit_code, out and err, and a Cli function. It starts DRAVIAN_BIN_DIR "/dravian-cli" with QProcess and returns an untouched result, with exit_code still -1, if waitForFinished(30000) fails. It also maps anything other than a normal exit to -1. The update job tests define a second Cli_Run, holding only code and err, inside their own anonymous namespace. Their Cli calls waitForFinished(20000), ignores the return value, and hands back p.exitCode() whether or not the process finished or crashed.

The trouble is not just duplication. The second copy is weaker. If the CLI hangs past 20 seconds or crashes, that test reads whatever exitCode() reports, and a crash could look like a clean exit. The first copy keeps those cases apart with -1, which can never match the 0, 1 and 2 the tests expect. Two helpers with different timeouts and different crash handling also mean one CLI is judged by two standards, and a third test file would likely copy one of them again.

I plan to move the runner into the shared test_support area, next to Temp_Program, which the update tests already include, and expose it as Run_Dravian_Cli returning a single Cli_Run. The result has to carry exit_code, out and err. The image tests read all three, and the update tests need err plus the exit code. I'll model it on the stricter image-test version: a failed wait or an abnormal exit gives -1, and both output streams are captured. I'm keeping it a plain function taking a QStringList, not a fixture or a class with options. Every call site passes only arguments, and no test needs to set the working directory, environment or stdin. The binary path stays built from DRAVIAN_BIN_DIR, so the new header and source must see that definition. Whether both test targets already get it and link test_support needs a look in the build files.

Call sites then change almost mechanically. In the image tests, every Cli( becomes Run_Dravian_Cli(, including the one inside Dump_Json, and the local struct, function and QProcess include go away. The update tests also drop their anonymous namespace and QProcess include, and each use of .code becomes .exit_code. That is the only field rename. Nothing downstream should be affected, since both old helpers lived in anonymous namespaces. Still, a file that kept its local Cli_Run while including the shared header would make the unqualified name ambiguous, so removing both is required, not optional.

One edge case is the timeout. The update tests go from an effective 20 seconds with no check to whatever the shared helper uses. I'd keep the longer wait so slow build runs don't turn into false failures. Another is that the update tests use string-literal arguments in a braced list, so the parameter must stay a QStringList that accepts implicit conversion.

The existing tests stay the check. The build, dump and job cases still have to see the same exit codes, stdout text and stderr messages as before. What matters most to hold is that exit_code is -1 for a hang or crash, distinct from every real exit code. Then no assertion on 0, 1 or 2 can pass by accident.